Network-namespace tests can only model a single camera and a single viewer, each with one address. We want to test how the viewer handles traffic from a second sender on the camera's network. So the camera's host needs an extra address in the same subnet, and tests need a way to ask for it.

Today NamespacePair's constructor builds the camera and viewer namespaces and a link between them. It derives a subnet prefix from the id and assigns subnet + "1" to the camera and subnet + "2" to the viewer. It also adds multicast routes. The link name and subnet prefix are local variables in the constructor. Once construction finishes, there is no way to put another address on the camera side.

I'll keep cameraLink and subnet as members, cameraLink_ and subnet_. Then a new AddCameraAddress method can run "ip -n camera addr add subnet3/24 dev cameraLink_" through the existing Run helper. A separate namespace would also work, but it would need its own link and routes. A second address on the same interface is enough to act as another sender. If the pair is not ready_ or the command fails, the method returns an empty string, and callers should skip the test on empty. Calling it twice would try the same ".3" address again and probably fail. A test should check that the returned address is in the camera's subnet and differs from CameraAddress().